Several files each carry their own hand-written routines for reading and writing 32-bit big- and little-endian values. That duplication is noise and a place for slips. Every such read, including the brand sniffing in the magic-number detector, should use Qt's standard byte-order helpers, with identical results.

In sniffBrands I build a local be32 lambda that shifts four bytes of head together, and I call it only once, at offset 0, to read the leading box size. That size is then clamped to head.size() before the brand loop runs. The same kind of helper is repeated elsewhere: be32 and le32 in the PNG code, rd16 and rd32 in the bitmap loader, load and store in the Blowfish unit, and the ICC colour-space read. So I am replacing them all with qFromBigEndian and qFromLittleEndian, plus qToBigEndian for the store side. I am not adding a shared header of my own, because QtEndian already does this job and every one of these files already depends on Qt.

Here I pass head.constData() straight to qFromBigEndian<quint32>. The result should be the same unsigned value, and std::min still clamps it. The lambda read only offsets 0 to 3, and the new call reads those same bytes, so the need for at least four bytes in head does not change. Whether every caller ensures that still needs a look. A test should check two things. A box whose declared size is larger than head should still stop scanning at head.size(). A byte above 0x7F in the size field should still read as unsigned, not as a sign-extended value.